Every time the search puts a stone down or lifts it, it updates both colours' threat tables by reclassifying all the lines around that cell, including on the lift. Lifting a stone should instead just restore the table to its earlier state, without reclassifying anything. This is the hot path of the threat search, so the speed matters.

Right now TVct::Place and TVct::Remove both call CellChanged on the black and white tables. CellChanged recomputes the cell's four lines and the lines of its neighbours, and resummarises whatever changed. Removals always come in last-in-first-out order in the search, so the second recomputation is wasted work: the entries it produces are exactly the ones that existed before the matching Place. I'll give the table a Push that does the same update but records the overwritten code_/completion_ entries in an undo stack with per-stone frames. Pop then replays that frame in reverse and resummarises only the touched cells. Compute resets the stack.

CellChanged stays for callers that need arbitrary edits. Remove must rely on strict nesting with Place. Pop with nothing pushed should throw InternalError, and a Push past kCells frames should too. Tests should check that a push/pop sequence matches a fresh Compute at every step, next to CellChanged, and that a bare Pop throws. The table grows by a large undo array, so the tests and the benchmark probably need static tables. The benchmark should switch to Push/Pop as well.